Message list columns can extend past the list's right edge. When the date, size or similar columns widen to fit their content, the other columns keep their designed widths, so the list becomes wider than designed and part of it hides behind the edge. At the designed window size the whole list should fit. A larger window should give the extra room to the text columns, and this should hold again after a list finishes loading.

Today BuildControls sets every column from design::kColumnWidths converted to pixels. It then calls FitContentColumns, which widens the columns in kContentColumns to the larger of their header width and their widest row. ListCompleted calls FitContentColumns again. Nothing takes that extra width back from the text columns (sections 1 to 3), so the header grows past the designed list width. The proportional layout also keeps its own stored widths for Column2 to Column4. Those stay at the old values, so a later resize works from numbers that no longer match the list.

My plan is to have FitContentColumns take the designed pixel widths and return a full set. It adds up how far the content columns went over their design, then takes that excess from the three text columns in proportion to their designed widths, with kMinTextColumnWidth as a floor. It needs a guard for a total text width of zero. If there is no model, it returns the designed widths unchanged. A new MainWindow::FitColumns, used both at build time and from ListCompleted, applies the returned text widths to sections 1 to 3 and hands them to layout_.SetStoredWidth. Then, when the layout has a record and the window is not minimized, it runs LayoutMainWindow with kApply, so a resize starts from the shrunk widths. I prefer this to adjusting the columns only once, because the layout is the thing that has to know these widths. Because of the floor, the header can still come out wider than designed if the content is very wide.

The header needs a declaration for FitColumns. The GUI tests should check the header length against the designed list width within a small tolerance, check that the subject column stays wider than the first text column, and check that enlarging the window adds a share of the growth to the subject column while the header stays within the viewport.